The refinement pass of the bit-plane pass decoder is a hot spot. For every refinement bit it follows a pointer into the channel coefficient arrays, which are scattered across memory, and it converts each value from sign to magnitude and back. It also updates the per-coefficient bookkeeping in the same step. This keeps the loop scalar and slow. I want the refinement pass to run much faster. The decoded coefficients must stay bit-for-bit identical, including the reconstruction offsets, the clamping to the 32-bit range and the behaviour when the bit budget runs out partway through a pass.

Right now `addcoefficient` writes the coefficient straight into its place in `channels[...].mdcti`. It writes `mask` when `sign != 0` and `-mask` otherwise, and it stores a pointer to that place in `ws.sigcoef`. `refinementpass` then goes through the first `n` significant coefficients, where `n` is capped by the remaining `bits`. For each one, the `refine` lambda dereferences `coef[k]`, strips the sign, ORs in the bit, puts the sign back, sets `sigbp[k]` and increments `sigdepth[k]`. `reconstruct` later reads the sign back from the stored value so it can push the value away from zero.

The cost comes from the data layout, not the arithmetic. Every bit is an indirect store to a different cache line, and the sign round trip sits on that store. The compiler cannot turn the inner loop into independent, contiguous operations. The refinement bits are essentially random, so the code is already branchless. What is left to fix is the scatter.

I will keep each significant coefficient's magnitude and sign in contiguous workspace arrays, `sigmagnitude` and `signegative`, next to `sigband`, `sigdepth` and `sigbp`. The value only gets written to its place once, in `reconstruct`. Refinement then becomes a plain OR of one bit shifted to `plane` into `magnitude[k]`. Inside the 64-bit window, I will index the bit as `(look >> (63 - j)) & 1` rather than shifting `look` each iteration, so the iterations do not depend on each other. The updates to `sigbp` and `sigdepth` move into their own passes over the first `n` entries: a fill and an increment. I considered a lighter alternative: keep the pointer store and only batch the bit extraction. That would leave the scattered read-modify-write in place, so it gains little. This change relies on `mask` being exactly the single bit `1 << bp`. I still need to confirm that where `mask` is set.

`reconstruct` now has to write every coefficient, including those with `sigbp < 1`, which it used to skip. Those get the signed magnitude with no offset. For the others, I add `o` to the magnitude, clamp to 2147483647 and then apply the sign. The range up to ±2147483647 is symmetric, so negating after the clamp gives the same result as the old signed add-then-clamp. A magnitude has at most 31 bits, so `1 << plane` with planes up to 30 stays in range. The sign convention must be kept: `sign == 0` means negative.

There are some consequences to check. Between `addcoefficient` and `reconstruct`, the coefficient slots no longer hold their values. Anything that reads `mdcti` in between, or any path that returns without calling `reconstruct`, would see stale data. That includes an early exit on a CRC failure or an exhausted budget. I need to trace those paths. `prepare` must size the two new arrays with the others. The workspace struct needs the new members and an updated comment.

A test should compare decoded coefficients against the current decoder on varied streams. Those streams should include negative and positive coefficients, coefficients whose last bit came from plane 0, and budgets that run out in the middle of a refinement pass. They should cover refinement counts that are not multiples of 64 and cases where the bits run past the window into the cursor fallback loop. Reconstruction offsets near the clamp limit should also be exercised.